The connection tests cannot tell when a thread using an embedded SQLite database is actually waiting for a lock. With no server process to watch, they sleep for a fixed moment and hope the race has begun. That makes them slow and flaky. Tests need a dependable way to see such a wait.

Today SqliteBusyWait::pause computes the time left until its deadline and returns false once none remains. Otherwise it sleeps with jitter and gives no outward sign. When the target has no server (pid 0), untilWaiting therefore just sleeps 200 ms, and nothing confirms that the second connection ever reached the lock. I want a test seam, a process-wide function pointer called on each pause that is going to sleep. It belongs after the deadline check, so a pause that gives up doesn't count. I'm storing it as a std::atomic of a plain function pointer rather than a std::function or a virtual observer. Then an unset hook costs only one load, hosts get no new API surface beyond a setter documented as test-only, and setting it from the test thread while another thread pauses is race-free. Null clears it.

The test fixture sets a counter hook in SetUp and clears it in TearDown, after the base teardown. Before the second thread starts, it records the count, then yields until the count moves or `done` is set. The `done` check matters because a run that never contends must not hang. The test should pin down that a second SQLite connection really paused before the first transaction ends. The same-thread-transaction test probably wants its own seam in the RDA layer. That is a separate piece to check.